When a glass is added, the app's accessibility updates flood a screen reader. Every rebuild of the tree sends a reorder of the whole panel, so the reader hears the panel again instead of the count and the row that changed. The end-to-end tests cannot show this yet. They cannot hear the events an app sends, and they judge a chosen day by the "selected" state rather than "checked". A screen reader should hear only what changed, in event forms its library can read, and a test should prove it.

Today `Host::matchAccessibility` swaps in the new tree and, whenever accessibility is active, sends an `ObjectReorder` for the whole host. After that it sends per-element events for changes to nodes that assistive technology has already read. The reorder is the noise: a reader treats it as "re-read everything". I want to compute the changes first, and skip them when the tree was stale, since no one read it. Removals are announced while the old tree still answers for the node's group and place. The rest are announced after the swap. Both go through a shared helper that is told which identities are known. I'm also changing `focusedAccessible` to match focus through `standsForFocus` instead of plain containment, which I suspect the new events need.

On the test side, the e2e `Desktop` can only read a snapshot of the tree. It needs a way to listen as a screen reader does. I'm including `A11yEventLog`, adding `listenToAccessibility()` that opens a log on the a11y bus connection, and adding `a11yEvents(log, pid)`, which filters logged events by the sender's process id via `servicePid`. In the same pass, `Seen::selected` becomes `checked`, reading state bit 4 instead of 23, because chosen days and switches carry the checked state. `Desktop::selected` and the `App` wrapper are renamed to match, and the welcome-flow test now asserts `checked`.

The new scenario has to handle a few things. The app only learns of a listener on a later turn, so the test presses Tab until some event arrives. It waits for the focus events to settle before clearing the log, and it waits again after each glass. It checks two glasses, because the first one brings the undo row. It asserts every event uses the `siiv(so)` or `siiva{sv}` signature, and that the events cover only the count, the glass's row, and at most the undo row, with no full-panel reorder.